Several visual problems in the configuration window go unnoticed by the appearance tests. In the network proxy fields, the example text of an empty field is hard to tell apart from text the user typed. A page button under the mouse can take on the same colour as the selected page. Open drop-down lists cut long items short with "…" (for example "2 - Codigo Ativação de Emergência"). The results window, opened near the right edge and grown by a wide table, can spill off screen and hide "Fechar". Each of these needs a guard test, so the fixes hold.

The appearance test suite today checks dialogs through examinaDialogo and takes screenshots, but nothing measures what the styled widgets actually draw. The complaints are all about pixels: placeholder contrast, hover colour, text truncation and window placement. So the new tests have to grab the widgets and compare images or colours, not read properties. I can't trust a property like placeholderText's palette role to reflect what the stylesheet renders.

The stylesheet is applied to the main window asynchronously, so every test would otherwise race it. I'll add a small helper, esperaEstilos, that waits with QTRY_VERIFY until the window's styleSheet is non-empty and then processes events. For contrast I'll add tomMaisEscuro, which finds the darkest gray value in a grab. On a light field that value is the text colour. The field border would dominate the minimum, so the test sets "border: none;" on each line edit first. I'll check the port, user and password fields of the cable proxy after choosing proxy type 1. Empty, the field shows its placeholder. With "8888" typed, the darkest tone must be under 60, and the placeholder must be more than 50 lighter. I also want a Wi-Fi capture with the proxy examples visible. That means state 9, Wi-Fi active, priorities set, and then the Wi-Fi page.

For the hover check I compare a pixel near the bottom middle of toolButton_Ativacao in three states: at rest, with WA_UnderMouse forced on, and against the checked toolButton_Rede. Forcing the attribute avoids moving the real cursor. The hover colour must differ from both the rest colour and the selected colour. Sampling 4 px above the bottom is a guess that probably hits the background and misses the label. If the style draws an underline there, that is still a fair colour sample.

Truncation is the subtle one. I don't want to parse text or depend on the ellipsis glyph. The check I'll use instead is that an item rendered at a fixed width looks the same after the popup gets 400 px wider. If Qt elided the text, the extra room would reveal more characters inside the same strip. I grab each row's rect from the left edge to the viewport width minus 2 px, scrolling to each index first. The window gets a realistic size of 510×702 and state 9, so more lists become visible. The test walks all five tabs and every visible QComboBox, and collects the names of lists whose rendering changes. It also captures comboBox_tipoCodigo's popup, since that one holds the reported example.

For the results window I fill a ListaInWindow with 60 rows of 300-character values. I show it, move it 150 px from the right of the available geometry, and call ajustaTamanho. Then its frameGeometry must fit in the available screen area. pushButton_Fechar must sit on screen and inside the window, and it must be no narrower than its minimumSizeHint, so it isn't squeezed. Positioning after show matters, because ajustaTamanho is what has to correct the placement.

The fixes themselves probably live in the stylesheet, the combo popup sizing and ajustaTamanho, and those still need a look. These tests should fail until those land. The new includes cover QLineEdit, QCheckBox, QPushButton, QAbstractItemView and QScreen. The new test slots also have to be declared in the test class header.